The check and seal commands build their output three separate ways. JSON is written by hand, text findings go to a chosen stream, and the checksum is printed with a bare printf. Library chatter on standard output is hushed only around the re-check. The warning count reported can leave out findings that were dropped. Sealing finds the METADATA line with its own locator rather than the way a load reads the file. Check and seal should report through one consistent output, in text or JSON. Results must never mix with library messages, the counts must agree with the findings, and the METADATA value must be written exactly where a load would read it.

Today print_check_json hand-assembles the JSON document with fputs and printf and calls put_json_text for the path and the trouble string. It writes "null" itself for a missing error or an incomplete metadata value and emits an empty findings array when the check failed. The text path is a different route: print_findings(stdout, ...) in run_check, print_findings(stderr, ..., true) in run_seal, and printf for the sealed checksum. seal_file also brackets its re-check of the temporary file with hush_libraries and unhush_libraries, because the libraries talk on standard output where the results go. Every new place that calls into a library would need the same bracketing, and forgetting it would corrupt the results.

The output layer is being reworked so that standard output is silenced once at start-up and results go to a kept copy. Each value is declared once with a print kind of text, JSON or both. So I call print_json(options.json) at the top of run_check and rewrite the JSON printer as print_check. It opens an object and adds file, accepted, error, errors, warnings and metadata as typed fields, with a nullptr string standing for null. Then it lets print_findings fill in the findings, or opens and closes an empty findings array when there is trouble. run_check now calls print_check on both paths without testing options.json. Only the human summary through say is kept to the text case, via printing_json(). The hush calls in seal_file go away, the checksum prints become print_uint with PRINT_TEXT, and the error listing in run_seal becomes say_errors. I still need to confirm that print_findings emits the text form as well as the JSON, since run_check no longer calls a text printer of its own.

The warnings figure changes meaning. I count it as findings.count minus errors plus findings.dropped, so findings that did not fit in the list still count, and the JSON field and the text summary use the same expression. I keep the zero fallbacks when trouble is set, because the result is then not a finished check. The metadata text is formatted unconditionally into a local buffer, but it is only shown when the check completed and reported no errors besides METADATA.

For sealing I drop LocatedFile and METADATA_SLOT. The check's report already carries, per key slot, the place the reader looked and what it answered. So write_sealed takes the CheckResult and reads the IniWhere at key_slot(METADATA_ROW, 0), with METADATA_ROW from key_index("METADATA"). If the answer is INI_FOUND, it cuts the value from value_start over value_length. Otherwise it appends a METADATA line at section_end, matching section_crlf for the line ending and adding a leading newline when section_end_feed says the section's last line lacked one. The tail copy runs to check.bytes. A second locator could disagree with the reader, for instance about a repeated [INFO] or a line after the section's end. Using the reader's own answer makes the sealed file agree with a load by construction, and the existing re-check still guards it.

The edge cases I care about are METADATA present with an empty value, METADATA absent with an [INFO] that ends without a newline, and a CRLF file. Other answers such as a long line or a missing section should not reach sealing, because report_has_errors_besides_metadata stops them first. That is probably true, but it is worth a look.

Tests should pin the JSON shape for both a failed and a passed check: null error and metadata, an empty findings array, and a warning count that includes dropped findings. They should also check that text mode prints the summary and findings and nothing in JSON mode. For seal, they should check byte-exact output for replace and insert, with LF and CRLF and with a missing final newline, and that only the checksum reaches standard output.